When the process runs out of file descriptors, for example during a flood of connections, saving the parameter, customer or version file fails without anyone noticing. The sender is never told, the save is never tried again, and the change can be lost at the next restart. Worse, if the parameter file merely cannot be opened at start, the store treats it as damaged and rebuilds it from the defaults, wiping settings that are still intact. Senders should learn whether a save reached its file. Failed saves should be made again on their own. A file that is only unreadable should be left alone.

Today OnMessage calls SaveParam, SetDefault, SetCustomer and SaveHwVersion and ignores what they return, so a sender has no way to learn of a failure. WriteCustomerChoice returns only a bool meaning "the file lists this customer", which mixes up "not listed" with "could not read or write". In LoadParam, any failure of doc.LoadFromFile sends the store down the rebuild path. That keeps the damaged file aside and writes fresh defaults, even when the file is fine and only the open failed. The tick in DelayTaskFunc saves only every kAutoSaveTicks, which is far too rare to recover a lost save.

I'll make the savers return 0 or -1 and answer through the argument slot when the sender gives one. WriteCustomerChoice will return the I/O result and report the found customer through an out parameter. Each failed file sets a bit in m_pendingSaves, under m_fileMutex. The tick will call RetrySaves with the tick count, which it reads under the module mutex but uses after releasing it, so the file mutex is still taken first. Retries start after kSaveRetryFirstTicks and the gap grows up to kSaveRetryMostTicks. A tight retry loop would just spin while descriptors stay scarce. The next save of the same file also clears or refreshes its bit. While a version save is pending, its text and cmp mode are kept, so GET_BASIC_INFO answers from them rather than the stale file. LoadParam will tell unreadable apart from damaged through g_LoadXmlFile, set m_paramUnread, and run on defaults without writing over the file. Only an explicit SetDefault may replace it.

The test should hold all descriptors while it sends each save. It then checks for a -1 answer, an unchanged file, the file correct within a bounded number of ticks with no new request, and the "not saved: kept" log line. A damaged version file should still be rebuilt.